Amounts, quantities and prices are exact decimals held to six places, but the range is too small: a product of two moderately large values overflows, and whole parts beyond about thirteen digits cannot be held at all. Line amounts are also rounded twice: quantity × price is first cut to six places and then rounded to cents, so 0.0001 × 49.9999 comes out as 0.01 instead of 0.00. A ',' is read as a decimal point, so "1,234" means 1.234 on one screen and is refused on another. Values should hold up to 32 whole digits, with one rounding per result and one unambiguous number syntax.

Today a Decimal is a 64-bit unit count scaled by 10^6. Multiplication and division widen to __int128 internally, but every result is forced back into 64 bits by checked(), so the product of two values in the trillions already throws. The class also exposes its representation: fromUnits and units() are public, and the quantity code computes whole package counts by dividing raw units. parse() accepts '.' or ',' as the decimal point, and the line amount path multiplies SL by DJ with operator*, which rounds to six places, then rounds that result again to two.

I will widen the stored units to __int128 and cap values below 10^32, so units stay below 10^38. That leaves headroom in 128 bits for the sign and for the intermediate step of rounding. A stored value can have up to 38 significant digits, so a sum or a product of two of them can exceed 128 bits, and such a result throws instead of wrapping. Every addition and multiplication goes through overflow builtins and a range check, and truncated() moves out of line so it can throw when the whole part does not fit 64 bits.

Keeping units() public would leak a 128-bit type to callers. Instead, fromUnits becomes private and callers get two operations with a single rounding step. multipliedRounded rounds the exact product once, half away from zero, to 0..6 places. dividedTruncated cuts the exact quotient toward zero, so 5.999999 / 2 still holds 2 whole times. wholeTimes switches to dividedTruncated, recalcAmount to multipliedRounded(…, 2), and the package quantity product should also round once. Any other users of units() or fromUnits still need a look.

For parsing, I drop ',' entirely and remove the QLocale dependency. A shared scanner splits the text into sign, a mantissa of the first 38 significant digits, the first digit it drops, and an exponent. That way long texts such as "…012.34567849999" still round correctly at the sixth decimal: "1e-5000" gives zero, "1e5000" is refused as too large, and "-99999999999999999999999999999999.9999995" is refused because rounding would carry it to 10^32. A separate isNumberText lets callers tell "not a number" from "too large". In divideRounded, the test remainder * 2 >= denominator could overflow near the limit, so it becomes remainder >= denominator - remainder.

Tests should cover several things. One is a table of long and exponent texts with their six-place results or refusal. Commas in any position ("1,234", "3,25", ",5", "1,") must be rejected. The largest representable value must round-trip through text. Overflow must throw for addition, subtraction, multiplication, division and truncated(). The 0.0001 × 49.9999 amount must come out as 0.00.